In the card set maker, the rules line keeps saying "Ready to save." even when an opened set has no unsaved changes, so users can't tell whether their work is already saved. The unsaved-changes dialog also uses Qt's stock button texts, which are untranslated without Qt's translations and give Discard no access key. Both should read clearly in every language.

Right now `refreshRules` falls through to "Ready to save." whenever none of the name rules apply. That includes a set being edited that already matches what is on disk, and there saving would write the same thing again. I want a branch just before that fallback: when `hasUnsavedChanges()` is false and `draft_.editing` is not empty, the line says "All changes are saved." I'm keeping the check on `editing` because a new, never-saved set has nothing on disk that could match. The branch goes after the rename case, so a pending rename message still wins.

In `settleChanges`, the QMessageBox with Save, Discard and Cancel gets its button texts from Qt. Those are translated only where Qt's translation files are installed, and Discard has no access key. I'll set our own `tr` texts with ampersands so translators can choose keys that don't clash in each language. Save may not be in the box, so I'll guard that button lookup. Discard and Cancel look always present, but that is worth a second check against how the box is built. A test should pin down the saved-state message, and that an unedited new set still shows "Ready to save.".